The replay runner and the play tool each carry their own copy of the code that puts a new game at a recording's start: level and area for every player slot, witch pace, and seed. The two copies can drift apart, and a replay then starts from a different place than the play did. One shared definition is wanted so that both always begin identically.

Right now ReplayRecording's per-frame hook waits until it has seen STATE_TITLE. Then, on the frame where the state is STATE_INTRO and nothing is seeded yet, it writes rec.level and rec.area into every player_slot, sets game.fireballmaxtmr to rec.witch and calls SeedRandom(rec.seed). Play does exactly the same thing inline. I will move those steps into one function, SendToRecordingStart, declared in the replay header next to ReplayRecording, and have both callers use it.

Each caller keeps its own timing check and its own seeded flag, because their surroundings differ: Play also turns rendering off at that point. So only the shared state setup moves. The header comment must say the call belongs on the title's last frame, before the intro loads the area. Order still matters: the seed goes in after the slots and the witch pace. A test should replay a recording and play the same one, then check that both reach the cauldron with matching checks.